When a global shortcut cannot be registered, for example because another program already holds Ctrl+Alt+K when the app starts, nothing in Preferences says so. The shortcut still looks recorded and fine, yet pressing it does nothing. When a recording is refused, the alert only says "Please use a different key combination." and gives no cause. Preferences should mark each shortcut that does not work, say why, and expose that note to assistive technology. The "This desktop" summary should also reflect it, and the refusal alert should give the reason. Otherwise users are left guessing why a shortcut fails.

The preferences tests still describe shortcuts through the old key model. They use a `hotKeys` fake fed with Carbon-style numbers: key code 40 for K, masks 0x100 | 0x800 for the Ctrl and Alt modifiers, 17 for T, 96 for F5. They ask `f.shell->shortcutHotKey(...)` whether a hot key object exists. The recorder and the GNOME accelerator code now work from Qt key combinations: `keyPressed(QKeyCombination)`, `Accelerator::fromKeyCombination`, and the reserved keys listed as `Qt::Key_*`. So these tests should speak the same language. I will switch them to a `desktop` fake that registers, presses and hands out `QKeyCombination`s, and keep a single `kCtrlAltK` constant. The comment keeps only the stored codes (Ctrl 11, Alt 13, Shift 14), because those are still what the settings hold.

The real gap is what users see. Registration can fail, most plainly when another program already grabbed the combination. At present that only matters in the recording flow: the alert appears, nothing is stored, and recording starts again. At startup the stored shortcuts are re-registered, and a failure there leaves the pane showing the combination as if it works. I want the shell to keep a status per shortcut that says either active or refused with a reason. The pane and the "This desktop" view should both read that status.

I could have each view query the registration backend on its own, in the way `shortcutHotKey` is queried now. That would scatter the "why" across callers, and the reason text would be rebuilt in several places. A single status kept by the shell, `shortcutStates().status(shortcut)`, gives one reason string. It is logged as a warning ("the quick-access shortcut is not registered: Ctrl+Alt+K is taken by another program."), shown under the recorder box as "Does not work: …", and listed in the desktop view as "Quick access shortcut: …". The same reason can become the informative text of the refusal alert, so a recording refused on the spot explains itself too.

A few edge cases need care. Shortcuts that were never recorded have no registration to fail, so they must not be shown as failing; the sequential paste label stays hidden. Recording a working combination in place of a refused one has to clear both the per-shortcut note and the desktop summary, which returns to "Works". Screen reader users need the note as well, so the recorder box's accessible description should contain the label text. To simulate a later start, the test unregisters quick access through `context.shortcuts()`, marks Ctrl+Alt+K as taken, and calls `registerStoredShortcuts()`. The expected warning has to be declared with `QTest::ignoreMessage` so the log line is checked exactly.

The rest of the suite also has to follow the rename. Every `hotKeys.registrations()` becomes `desktop.registrations()`, `takeByOtherApplication` becomes `takeByOtherProgram`, and the existing rejection test checks `f.isRegistered(...)` instead of the hot key pointer. The recorder's own test fixture moves the same way, with `modifiersChanged` and `keyPressed` and status checks through `shortcuts.statusOf`. The pane needs a `shortcutStateLabel(shortcut)` accessor for the tests. The desktop support view needs its "Global shortcuts" label to be findable by object name.

The new tests pin down several things. The exact refused status and reason are checked. The state label is hidden while the shortcut works and visible with "Does not work: Ctrl+Alt+K is taken by another program." when it does not. That text must appear in the accessible description. The desktop label moves from "Works" to "Not every shortcut works" and back, and the summary includes the per-shortcut line. A second, short test checks that a refused recording's alert carries "Ctrl+Alt+K is taken by another program." as its informative text, under the unchanged rejection message.